Several test sources do not match the project's automatic formatting style. Some lines run past the column limit, and some initializer lists and statements are wrapped in ways the formatter would not produce. Bring the test code in line with the formatter so that formatting checks pass and future edits stay free of whitespace-only noise.

In the root-bisection test, the expectation on errmsg after the unbracketed-root call sits on one line. That line is longer than the column limit the other test files now follow: the overlong EXPECT_EQ lines in the Natural, KeyedListGetters and Fil2list tests are all being wrapped too. I am keeping the behaviour exactly as it is. The expected string is still the "E##########" prefix, then "ROOTIO: root not bracketed.", then 13 blanks. The only change is where the line breaks, so the second argument starts on a continuation line aligned with the first.

I am not editing any arguments or messages, because the goal is only to match what the formatter emits. Hand-tuned wrapping would probably be rewritten the next time the formatter runs. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter over these files produces no further edits.